When a statistics or report window is maximised or restored inside the main window, its columns keep the widths they had for the old size. They should spread across the grid's new width straight away, without the user having to run the report again.

Today ReportForm overrides resizeEvent and calls layoutColumns from it. layoutColumns divides the grid's width among the columns. When the window is maximised in the main window, the form's own resize event arrives before its layout has resized GD. So layoutColumns measures the grid at its old size, and the columns stay fitted to the old window. Running the report again fixes it only because the grid has its final size by then. What actually matters is when the grid itself changes size.

So I'll install an event filter on GD's viewport in the constructor. The override becomes eventFilter: it calls layoutColumns on the viewport's Resize event and then passes the event on to the base filter. I'll update the header's override declaration to match, and note in the comment on layoutColumns that it runs again on every resize of the grid. A test should open a few statistics windows, run them, then maximise and restore. After each step, column 0 should still take its share of the current viewport width, with no fresh run in between.